Grading a batch of results files runs each file through the full reader, which builds the complete answer record and the student labels even though grading only needs the marks for each question position. I want a grading read that skips that record. It must still accept and refuse exactly the same marks texts as the normal read and report identical error messages, so a file never grades differently from how it displays. The message for an unreadable answer should also name the question and quote the offending text, so a user can find the damaged field.

Today `ResultsReader::read` and `readFile` both parse through one path. For each question record, that path hands the marks text to `addMarks` along with a `QSet` of already seen (position, answer) pairs. The test for damaged fields only checks that a bad answer's message contains "ilegibles", so nothing fixes how much the message tells the user.

Grading is moving to a reader mode that skips the labels and the per-answer record and keeps the marks indexed by position. The risk is that the two modes drift apart. A mark accepted in one and refused in the other would make a file grade differently from how it reads. I am keeping a single `parse` with a `withRecord` switch rather than writing a second, leaner parser. A separate parser would be faster to write but would have to copy every rule about signs, blanks and ranges. With the shared parse, the answer-number logic lives in one place. That logic reads plain digits directly and sends everything else to `QString::toInt`, so the accepted texts match what `toInt` accepts.

The new test must pin down that equivalence across awkward inputs. The cases are: blanks and tabs around a number, leading plus and minus signs, leading zeros, and more digits than a field holds. The 16-bit edges 32767 and -32768 must be accepted, while 32768 and a value beyond 32 bits are refused. Also refused are an empty piece between two semicolons, a lone semicolon, a leading no-break space, and an exponent. A zero stands for a blank question, so "0;" gives no marks, and so does "-0;". A text with no closing semicolon still yields its number. A repeated answer counts once, in first-seen order, so "4;2;4;" yields 4 then 2.

For each case the test writes the bytes to a file through `ExamFiles`, which is why the exam-bytes helper header gets included. It reads them both ways and checks three things. First, the two modes agree on success. Second, their `errorString` values are equal. Third, on success the recorded `NumRespuesta` sequence and `marks().at(1)` both equal the expected marks. It also asserts that the grading read leaves `RespuestasKipsa` empty while still filling in `IdExamen`, so the grader can still check which exam a file belongs to.

The expected message for the non-numeric answer becomes the full text naming question 1 and quoting "1;x;". The parser has to produce exactly that wording, which ties the message to the record's position and its raw marks text.